The two command windows, the "Add Commands" dialog and the "Modify Commands" grid, each build their own "Current Show:" / "Current Time Point:" captions and fill them in their own way. The two have already drifted: they differ on which labels get shown or hidden, and on what happens when the target is not a known list. I want both windows to build these captions one way and show them one way: the show name and time point for a time point, "Current mode:" with Play, Pause or Stop otherwise. An unknown target should leave the captions alone, so the windows stay consistent and future fixes happen in one place.

In the grid editor, BuildComponents creates four labels: lblFirst, lblFirstValue, lblSecond and lblSecondValue. LoadCheckedCommands builds Target with a ternary on editTarget == 1 and, only once it gets past the count <= 0 return, writes the captions itself. For a time point it sets both lines. For anything else it writes "Current mode:" with Target.ModeName() and hides the second line, and it does this even when the target is not valid. The Add Commands dialog repeats the same labels and the same ternary. It sets the second line's visibility before checking validity, and it never resets lblFirst's text in the time point branch. So the same idea is written twice with small differences.

I'll move the four labels into one small struct that the helpers header provides. A factory will create them with the current texts and object names, and one function will fill them from a TEditTarget. The ternary becomes a static TEditTarget::Of, because both openers pass the arguments the same way, and only a time point uses the keys. I prefer keeping the labels as plain pointers in a struct over a composite widget. Each window lays them out differently, a QGridLayout in the grid and a QFormLayout in the add dialog, so the windows need to place the individual labels themselves.

The shared function returns early when the target is not Valid(). That is a change for both windows. The grid no longer writes "Current mode:" with a mode name for a bad target, and the add dialog no longer hides the time point line in that case. For a time point, the function now explicitly shows the second line and resets lblFirst to "Current Show:". In the grid, the captions are still only filled when count is above zero, and I'm keeping that as it is.

The headers of both dialogs need to include the helpers header and replace the four pointers with a single Captions member. The tests reach into those labels, so they need to switch to d.Captions.lblFirstValue and the other three. The tests should pin down that a time point shows the show name and the time text, and that Play, Pause and Stop show "Current mode:" with the mode name and a hidden second line.